TFile, our buffered file class, still talks to the host OS directly. It opens with open and fdopen, checks files with stat, and does its own stdio bookkeeping. Every other piece of file code is moving onto the current file system layer, so TFile bypasses any file system swapped in for tests or other hosts. It also cannot take over a file that someone else has already opened.

TFile should open, read, write and query files only through the current file system, and keep today's error messages and read-only rules. It should also be able to copy bytes from one open file into another, including into itself.

Today the constructor builds open flags and a matching fdopen mode string for each Mode. It stats the host path to refuse directories with EISDIR, and refuses writers on a regular file that has no write bits with EACCES. Then it calls ::open and wraps the descriptor in a FILE*. Because of that stdio layer, Read flushes when the last operation was a write, and Write does an fseek(SEEK_CUR) after a read. Both track this in lastWasWrite_. Size flushes and then calls fstat, Truncate flushes and then calls ftruncate, and Sync calls fdatasync and tolerates EINVAL. The destructor and the move operations handle the raw FILE* by hand.

None of this goes through CurrentFileSystem(), so a substitute file system never sees TFile's traffic. The atomic file also creates its temporary with O_EXCL, closes it, and reopens it by path through TFile in ReadWrite mode. That is a second open of the same file, and its errors would name the temporary rather than the user's output. To fix that, TFile needs to adopt an already-open file under a path of the caller's choosing.

I'll hold a std::unique_ptr<TOpenFile> and get it from fs.Open with a TOpenMode that mirrors each Mode. With that, the destructor and both move operations can be defaulted. The read/write switching and EOF clearing belong in the open-file implementation, so lastWasWrite_ goes away. I could keep the FILE* path and branch on which file system is active, but that keeps two code paths alive and leaves the atomic file's reopen in place. Most TFile methods become Check, then one call on file_, then Fail on error, which keeps the existing messages.

Several edge cases matter. The existence and read-only check now uses TFileInfo via isDirectory and ReadOnly(). The old check applied only to S_ISREG entries, so I need to confirm that ReadOnly() behaves the same for non-regular entries. When Open fails, OpenErrorText relies on errno, so Open must leave errno set. DropDirectoryListings still runs only for a new entry opened for writing. The explicit negative-position check in Seek, the EINVAL tolerance in Sync and the flush before Size and Truncate now have to live in the TOpenFile implementation; I still need to check that they do. Sync no longer calls Flush itself, so the open file's Sync must flush first. Close moves the pointer out before closing, so a second Close or the destructor does nothing.

For CopyFrom, a file copied into itself cannot stream, because overlapping ranges would read bytes that were already overwritten. I detect that case with SameFileAs, by identity or by matching device and inode from Stat. In that case I read up to count bytes into memory and write back only what was actually read. Otherwise I delegate to the open file's CopyFrom, and a sourceFailed flag lets me blame the source with "Read error on" or the target with "Write error on".

The header has to change file_'s type, drop lastWasWrite_, and declare the adopting constructor, CopyFrom and SameFileAs. The atomic file, the fresh text file and the path functions move to the same layer. Tests should pin down that a read-only file refuses every mode except Read with the same message, and that a directory gets EISDIR. They should check that a read after a write sees the written data and that EOF does not stick. They should cover an overlapping self-copy, error attribution in CopyFrom, that a moved-from TFile is inert, and that atomic-file errors name the output path, all against a substitute file system.